The folder browser always opens in the same default place, whatever is selected. When adding a skin directory, the user has to navigate from scratch even though they are usually adding a folder next to a root they already have. The dialog should open beside the selected root's folder, or in the home folder when nothing is selected. The game folder setting should open at the game folder already set, so that it can be changed with a small step.

Today the dialogs interface asks only for an owner and a prompt when it browses for a folder, so the frmMain handlers cannot say where the browser should open. I mean to add a start folder to BrowseForFolder and have each caller pass one. For mnuAddSkinDirectory, the start is the parent of the root that holds the current item. A selected skin or window kind has to walk up to its top-level root, and with no current item the start is QDir::homePath(). For mnuSetting, the start is the current RODir. ScriptedDialogs then records each start in a folderStarts list next to folderPrompts. A cancelled browse still records its start, because the call itself is what counts.

The tree test clears the current item before the first trigger, so a stale selection cannot steer it, and expects the home path there. It then selects the "skin" node under the first root and expects the parent of that root's path, worked out with fs::path's parent_path. The install test pins the setting dialog to "/old" and then "/games/ro". ClickNode probably needs steadier clicks too: it should process events after expanding and click near the start of the row rather than its centre, which may lie out of view on a wide row.